When saving fails because the disk is full, the user is always told that the earlier file of that name was kept unchanged, even when no such file existed. The message should say the earlier file was kept only when there really was a regular file of that name before the save began. The same should hold for the export, QR-code image and refund-password saves. A wrong claim about a file that never existed confuses users about what is on their disk.

Right now `file_write_failure_reason` gets only an errno. For ENOSPC and EDQUOT it always adds that the earlier file of the same name was not changed. It cannot know better, because `RecordFile` never records whether a target existed. `open_replacing` does stat the path, but only after the temporary file is open and only in the `like_target` branch, where it is used to copy the permission bits. When the temporary cannot be created, for example in a read-only folder, or when access is `owner_only`, nothing is learned about the target at all.

So I move the stat to the top of `open_replacing`, before anything is created, and keep the result in a `target_existed_` member. It is set on every call, so an earlier open cannot leak into a later one. It is true only for a regular file, so a folder of that name does not count as a kept file. The `existing` struct filled by that early stat still supplies the mode for the `like_target` fchmod. I pair the errno and this flag in a `FileWriteFault` returned by `fault()`. The failure text then takes that pair. Because wording is not this file's job, the text moves out of it, along with the gbk include.

Callers change with it. `write_qr_file` returns `file.fault()` on both paths. `export_failure_text`, `qr_save_failure_text` and the new refund text take the fault. The XlsWriter probably needs a `save_fault` too. Tests should cover a full disk with and without an earlier file and check that the claim appears only in the first case. They should also cover a read-only folder, expecting EROFS when the folder is mounted rather than EACCES.